Reading rich text and writing it back out does not always settle. Font names containing escaped braces, control characters or \u characters come back different on every round trip. Runs whose formats differ only in details rich text cannot carry may also be written differently after a re-read. Read then write should give output that a second read and write reproduces exactly.

On read, EndFontEntry only trims the collected name. FontName on write strips ';', '{', '}' and '\\'. So a name like "A{B" is read as given but written as "AB", and re-reading that gives a different document. Control characters, from \'01 or similar, survive in the name but cannot be written back faithfully. In the font table, \u is ignored, and the FSkip fallback skipping only happens in the Text destination, so the "?" after \u1046 leaks into the name. I'll give reader and writer one shared cleaner that drops characters below 0x20, the line and paragraph separators, and ';', '{', '}', '\\', then trims. I'll also factor the \uN to UTF-16 conversion into a helper so the font table can append the character and set FSkip. The Consumed() check moves ahead of the destination switch so skipped bytes are swallowed everywhere. Cleaning only on write would leave the read document unstable, so it has to happen on read too.

On the writer side, the run struct should carry a single format value, probably so that runs are compared only on what actually gets written. The test should cover both cases: a second read and write keeps the raw text and gives identical output. It should also pin the cleaned family names, "AB" and U+0416 followed by "x".